The sales statistics by period add up each line as price × quantity × discount, but a line whose amount lands exactly halfway between two ten-thousandths should round to the even one. For example, 0.333 × 3 at 95% should give 0.949, not 0.9491. Otherwise totals disagree with what the money column stores.

Each sale line's amount is the price times the quantity times the discount percentage, kept to four decimals like a money column. The existing Year row, 19.99 × 3 at 85%, gives 50.9745, which is exact, so it never tests rounding. With 0.333 × 3 at 95% the true value is 0.94905, exactly half a ten-thousandth. Half-up rounding gives 0.9491. Computing in binary doubles can also tip the result either way. The wanted result is half-to-even: 0.9490, shown as 0.949. The rounding probably has to work on the exact decimal, for example in scaled integers, and not on a double that only looks like 0.94905.

The test should pin this down at three places: the year's row in the grid text, the total amount label and the per-year statistic. The quantity stays 3 and the year stays 2007. Whatever computes the per-line amount for the other groupings probably shares this rounding and still needs a look.